The workspace editor's view shows each line of a workspace file in a row of the WorLine column, which is declared 256 wide. Lines of 255 or 256 bytes are treated as fitting whole. But MapInfo keeps at most 254 bytes in a table file's Char field and refuses a longer text. A long line therefore loads or saves wrongly instead of being flagged as partly shown. The view should treat 254 bytes as its real limit. It should mark longer lines as partial, with a message naming 254, and its comments should state the true width.

Today the view's width is one constant, kLineWidth = 256, taken from WorLine's declared width. shownBytes cuts a line at min(size, kLineWidth), then steps back over UTF-8 continuation bytes when the charset has no code page. LoadWorkspaceView marks a line notWhole when its bytes exceed kLineWidth, and the message says it "is longer than 256 characters, and its row holds the first 256 alone". The assumption is that a row holds what the declaration says. It does not. A table file's Char field keeps at most 254 bytes however wide the column is declared, and MapInfo refuses a longer text. A line of 255 or 256 bytes is therefore treated as whole when it is not. Putting that row text into the view fails, and the save logic thinks the row is the full line.

I don't want to change kLineWidth itself to 254. It documents the declaration, which is what the table is created with and what doublequotes sizing refers to. So I keep kLineWidth at 256, with its comment extended about doublequotes keeping as much after each quote. I add a separate kRowBytes = 254 for what a row actually holds. shownBytes and the notWhole test and message then use kRowBytes. The header comment should say "the 254 bytes WorLine holds" rather than 256 characters. The asStored comment should stop claiming WorLine keeps 256 characters: it only drops trailing blanks.

Some edge cases need thought. In a multibyte UTF-8 file, cutting at 254 and then stepping back over continuation bytes still gives whole characters, as before, just at the lower limit. In a code-page charset a byte is a character, so 254 bytes is 254 characters. The message still says "characters", which matches only in that case; I leave the wording as it is. A line of exactly 254 bytes is whole and not flagged, because the test is strictly greater than. Trailing blanks inside the first 254 bytes are still lost through asStored. That is separate from this width question, so I leave it alone.

Other places carry the same false assumption. The metadata view's kViewWidth, also declared Char(256), should become 254. TempPaths' TablePath insert should tolerate MapInfo refusing a long path rather than aborting the whole collection. The session simulator used by tests should also enforce the 254-byte field limit at Insert and Update, so that tests reproduce MapInfo's refusal.

Tests should pin down the boundary. A workspace line of 254 bytes loads whole and saves untouched. Lines of 255 and 256 bytes are marked notWhole with the 254 message. An edit of such a row is refused by name, while leaving it alone or deleting it still saves. A UTF-8 line whose 254th byte falls inside a character shows only whole characters.